Several source files each keep a private copy of the same two helpers: a small wrapper that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on EINTR. The copies have drifted apart. They disagree on what a zero-byte write means, on whether errno is set, and on signatures. Please fold them into a single shared definition that every user picks up, starting with the trash code, so a fix to one applies everywhere. Moving files to trash must behave exactly as it does now.

The trash code keeps its own `Fd` struct in an anonymous namespace. It is a bare holder with a public `fd` member, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. Next to it sits a local `write_all(int, std::string_view)` that retries on EINTR and returns false when `write` returns zero or less. `copy_file_synced` uses both for its source and target descriptors. `move_to_trash` uses them for the exclusively created `.trashinfo` file, which it then fsyncs.

The same pair shows up elsewhere with small differences. The process-spawning code has its own `UniqueFd` whose `reset` returns void. A header declares another `UniqueFd` with `operator bool` and a `reset` that reports close errors. The text-file writer's `write_all` only bails out on a negative return, so a zero-byte write never breaks its loop. One archive helper sets errno to EIO on a zero return, and two variants take a pointer and a length instead of a string_view. A descriptor wrapper and a write loop are exactly the kind of code where these small differences turn into bugs. So I want one owner type and one `write_all` in a shared store header, and every file should include it instead of defining its own.

For this file the move is mechanical. I include the shared header, delete `Fd` and the local `write_all`, and turn each `Fd x(...)` into `UniqueFd x(...)` and each `.fd` into `.get()`. I could keep the thin `Fd` struct, since the code here only ever reads the raw number. But that would leave one more private wrapper, which is the thing I am trying to remove. `UniqueFd` is a superset: it adds move and release, and nothing here needs them, so the call sites stay as plain as they are now. The pointer-and-length callers in other files need `std::string_view(buf, n)` wrappers to match the single signature.

Errno ordering is the thing I have to watch. In `move_to_trash` the `EEXIST` check reads errno right after `open`, and constructing the wrapper around an int does not touch it. In `copy_file_synced` every error string is built from `errno_text()` before the function returns, so the destructors that close `in` and `out` run afterwards and cannot clobber the message. What needs a look is the shared `write_all`: how it treats a zero return and what errno it leaves. The "cannot write" messages here quote `errno_text()` straight after a failed write, and the text-file variant's zero-return behaviour differs from the one this file used.

A few other things need a check before I trust it. The header that used to define `UniqueFd` now includes the shared one, and its out-of-line `reset` is gone from the matching source file. The shared definition therefore has to supply `reset` along with `get` and `operator bool` for the existing callers such as `open_regular_for_read`. Because each anonymous-namespace `write_all` disappears, every file that called one has to see the shared declaration, or it will fail to compile rather than silently pick a different copy.

Tests should hold behaviour steady. Copying a file to trash should keep the contents, the permission bits and the modification time. A pre-existing target should give "cannot create". When a `.trashinfo` name is already taken, the code should move on to the next candidate name. A failed info write should leave no stray info file behind. A test that forces a short or zero-byte write through the shared `write_all` would also settle its contract for every caller.